The check before a run judges only yields, irrigations, measurements and the fertilizations' amounts, contents and years. Soil values, the culture form's values and its distribution table, fertilization initial ages, contents per dry matter and weeks outside the year reach the engine unjudged, so a hand-edited file can stop it. An empty organic matter value also shows as a raw number such as -2039842 %. Every value the engine receives should be judged against its editor's range. Values from the lists, a new scenario and this session's calibration must pass, and each refusal should name the value readably.

ValuesWithinInputBounds already refuses yields, irrigations, measurements and the fertilizations' amounts, contents and years that lie outside what an editor accepts. It also refuses numbers the engine's files cannot hold. Everything else the engine takes is unguarded: soil thickness, groundwater levels, leaching factors, humus ages, C/N and As/Dis of the micro-organisms, denitrification, the culture form's values with its distribution table, the fertilizations' initial age, and every week. A file edited by hand can carry any of these. The engine then stops with nothing useful for the user.

The ranges have to come from one place. The soil dialog's input designs currently carry their own min and max pairs. I am moving them to the shared inputlimits ranges so the dialog and the check cannot drift apart. Each new refusal line names the owner (the soil, a culture, a fertilization) and gives the value with its unit and the allowed range, in the same form the existing lines use. A value that misses its bound by less than a float step should print with as many digits as it takes to tell it from the bound, so 0.6000001 appears and not 0.6. Bounds such as 0.6 and 0.7 are stored as floats by the dialog. The comparison must let 0.6f pass even though it sits just above the double 0.6. An empty organic matter value should read as "leeg" and not as its raw sentinel.

Not everything is judged unconditionally. The texture factor and the deposition only mean something once a topsoil type and a region are chosen. A soil type the soil list does not hold, -1 or 3, counts as no choice. SoilGaps must then report both the topsoil and the subsoil type as missing. A scenario (rotationType 0) never sends the rooting depth, so that value is skipped there. Calibration can legitimately push soil values far out of range. Such values pass only when they equal what this session's last calibration wrote, compared through calibratedValues. A file's Callibrated mark alone does not vouch for anything, and a value changed after the calibration is judged again. A crop value equal to the crop list's own standard passes even when it lies outside the form's range, because the list itself supplies it.

Derived numbers need their own guard. A very large organic matter content, together with a measurement, turns the old humus into an amount beyond a float. Contents per ton divided by a tiny dry matter give a content per dry matter beyond a number. Both need their own message naming the inputs that cause them. The fertilization's contents of 2.2 and 1.7 kg/ton should not trip it in that case, only the ones that overflow.

Weeks outside 1 to 52 in irrigations, measurements, fertilizations and harvest dates should be refused with the date as stored. Weeks 0, 53, 99 and -1 are refused, and 1 and 52 pass.

The tests should pin a fresh field from the lists passing without a message. They should also cover each group of soil values failing with exact line text and order, all soil bounds at float values passing, and the just-past case with its digits. The calibration, scenario, chosen-soil and list-standard exemptions, the overflow messages and the week cases for each item need cases too. The existing organic matter expectation changes to "leeg". The engine-run test should exercise every culture value at both its lower and upper bound.